Opening the options dialog, pressing OK, editing an existing project, or creating a configuration from the template can read the configuration file several times and rewrite it in pieces. A save can also drop what another program wrote meanwhile. Each user action should read the file once and replace it at most once. A save that changes nothing should leave the file alone. Other programs' sections should survive a save. The shared test fakes need to support tests that pin this down through the public component.

This shared test support file holds the fake dialog host, the in-memory file and profile, and OptionsTest. OptionsTest's WriteTemplate builds a SetupOrvex with both `.files = &memory` and `.profile = &profile`. CreateStartFile today writes the template through `services_.files->Replace` and then writes the home page through the profile, which means two separate writes. I am moving CreateStartFile onto the profile inside a single transaction, with `ReplaceContent` on the profile and then `Commit`. After that, the file store is no longer used there, so WriteTemplate should pass only the profile and the empty component dir. Whether other callers still set `.files` needs a look.

The new save-transaction tests count reads and replacements on the in-memory file across whole user actions. Those actions are `Setup`, `EditExistingProject` and `CreateStartFile` on the public class. They need a FormHost that runs a script on the dialog and then checks that it was closed. ScriptedFormHost already does this, but it sits privately in the SetupOrvex road test. Rather than copy it, I am moving it here next to FakeDialogHost, with the FormHost and frmWizard includes. The road test then drops its copy and those includes. Its behaviour stays the same: it records the config path, root and default server when the dialog is shown. It also expects `unloaded` for the options dialog, and `unloaded` or `hidden` for the wizard.

The tests should pin down several counts. Opening reads once. OK reads three times and replaces once. Creating from the template reads twice and replaces once. A third identical save replaces nothing. A section another program writes during the save survives it.